When a device logs in, the channel, alarm-input and digital-channel counts it reports are taken as given. A device that reports absurd or negative numbers can make the pages try to build enormous trees. Reported counts should be held to a sane range the program can display.

Right now LoginDevice takes the LoginResultBlock filled by the device's login reply and hands it straight to CheckChannelCounts. Then, probably, it copies nChannelCount, nAlarmInCount and nDigitChannel into the device record, which the pages copy under the record's lock. Nothing checks the values. A reply claiming a hundred thousand channels, or a negative count, goes straight through. I'll clamp all three fields with qBound to the range 0 through a per-class constant of 512. I'll do it on the block right after a nonzero handle and before CheckChannelCounts. That way the change detection compares bounded values and every later reader sees the same numbers. Clamping once at the source beats guarding each page that builds a tree from the counts.

The test stub needs a way to report arbitrary counts, so a "counts:C:A:D" password makes the fake login return those numbers. The data-driven test should cover sound values, values exactly at 512, huge values including INT_MAX, and negative values including INT_MIN. It should check that the record ends up with TotalChannel, AlarmChannel and DigitChannel within 0 to 512.